Code that raises alarms, and the option readers that pass on their caller's location, depend on `std::source_location`. That probably keeps the project from building with clang. Alarms should still report the caller's file, line and bare function name, with the same behaviour on GCC and clang.

Today `ReadInt32` and `ReadUInt8` take a `std::source_location` that defaults to `current()`, and `AlarmSite` does the same. `BareFunctionName` then trims the full signature down to a bare name. Including `<source_location>` in these headers ties the build to a standard library that supports it. I could add feature-test fallbacks, but that leaves two code paths. Instead I will use a small struct built from `__builtin_FILE`, `__builtin_LINE` and `__builtin_FUNCTION`, which GCC and clang both provide. `__builtin_FUNCTION` already gives the bare name, so `BareFunctionName` can go. As a defaulted argument, it still reports the place of the call that leaves it out. Because that holds through further defaulted arguments, these readers keep passing on their caller's place.

There are two edge cases. Inside a lambda the name becomes "operator()" rather than the enclosing function's name, and GCC appends a function template's arguments. Apart from these declarations, their definitions, `AlarmSite` and `BarcodeOrder` also need updating. Tests should check the exact line and file for a direct throw and expect "operator()" for the lambda case. The `BareFunctionName` test should be dropped.